Long runs cannot survive being stopped. When a job is killed, runs out of wall-clock time, or the scheduler signals it, every step done so far is lost and the run has to start again from step 0. The run should write checkpoints at a chosen interval, keeping only the newest few. It should be able to continue from one of them, possibly on a different number of processes, and reach the same physics. The history file should carry on from where the checkpoint left off. A restart must refuse a checkpoint that was made with different settings.

Today the Run struct holds everything that lives for a whole run, and it always assumes a fresh start. Four functions show it on the way to a new run. createSpecies loads both species and fills them with the ambient plasma, and openHistory on rank 0 creates a new history file. initialiseFields solves the potential, E and the magnetostatic field from scratch, and runStep ends with writeStepOutput. Nothing records which step a process began at, and finishRun divides the exchange traffic by num_ts + 1 as if every run covered all steps.

The header therefore needs the state a checkpoint and a restart depend on. It needs the run's fingerprint, built by runFingerprint from the settings and arguments, so a restart can reject a checkpoint whose inputs have changed. It keeps the command line so each checkpoint tells its reader how it was made. It also gets first_step (0, or the step after the checkpoint), plus checkpoint_step and checkpoint_path for the last checkpoint written, so pruning and the final report know about it. runStep calls writeDueCheckpoint after the step's files. finishRun averages over num_ts + 1 - first_step.

createSpecies suggests an easy way to restart: load as usual, then overwrite the particles from the checkpoint. I reject that. Loading draws random numbers and allocates particles only to throw them away, and the draws would shift the generator. So a restart creates the species empty and returns early. run.ambient still has to be set before that return, because wall injection needs it. The history file is likewise left to the restore step, which uses continueHistoryFile to drop rows past the checkpoint. initialiseFields solves only the magnetostatic field and takes phi, E and the induction model's B from the checkpoint. If the process count changes, the old per-process streams cannot be restored, so useContinuationStream seeds a fresh stream from the seed, rank, size and step.

TestFailure grows hooks for tests, and I parse them separately. Before, testFailure returned {} as soon as PLASMABOX_TEST_FAILURE was missing, and that would skip the new variables. PLASMABOX_TEST_KILL_IN_CHECKPOINT makes the process SIGKILL itself while writing a given step's checkpoint. PLASMABOX_TEST_SIGNAL has one rank raise a signal COUNT times at the start of a step, as a scheduler would. failIfAsked raises these signals before its existing step check.

Tests should pin down four things. A run restarted from a checkpoint should reproduce the uninterrupted run's history rows and fields on the same number of processes. A kill in the middle of a checkpoint should leave the previous checkpoint usable. A restart with changed settings should be refused. The history file should keep exactly the rows up to the checkpoint's step. How the run reacts to a signal depends on the handler, which I still need to check, probably a checkpoint and an orderly stop. The test should assert whatever that handler really does, including when the signal arrives more than once.